The file view in the parts UI has only a tree of parts. Users want an "Export" action next to the existing way to create a new part, placed above the tree so both are easy to reach. The layout must be predictable at any panel size so nothing overlaps or is clipped.

The file view's test fixture builds a view whose folder tree fills the panel, and the test works with `view` and `tree`. What I want is a row of two buttons across the top: the new-part button on the left half and an Export button on the right. I'll give the right button `client.x - client.x / 2` so an odd client width isn't left a pixel short. The tree then sits under a 25-pixel button row, inset by one pixel on each side, which leaves it `client.x - 2` wide and `client.y - 27` tall. I'll expose both buttons through accessors (`NewPartButton()`, `ExportButton()`) so the test can reach them, and probably wrap them in a small control from the widget/controls header. The test still needs that header included.

I'd rather place the controls by explicit rectangles than trust a sizer to produce them. That way the test can pin exact geometry against `GetClientSize()`. The assertions should cover the rect of each button, the tree's rect, and the Export label text. I'll put them at the start of an existing test, before any interaction, so the layout is checked in its initial state. The selection behaviour that follows should keep working, because clicks go to tree items and not to fixed coordinates. That part still needs a check.